When I choose the typed-value row in the PROM buffer's fill list, the value box appears empty, but the keyboard focus stays where it was. Typing the fill value does not go into the box until I click it. The box should take the focus as soon as it opens so the value can be typed straight away.

In Prom_Buffer_Unit::FillBoxClick, the Fill_Row_Typed case empties the edit text and makes Fill_Edit visible. It leaves FillBox up and the window busy until the value is entered, but it never moves the keyboard focus. Window_Model has setters for caption, enabled state, visibility, colour and the like, and no way to ask for focus. So the logic cannot say where keys should go, and the Qt side has nothing to react to. I'll add a Focus entry to the Change enum. Window_Model gets Set_Focus, which records the control's name in a focused_ member and tells listeners, plus a Focused() getter. The Qt window can then probably call setFocus on the matching widget when it hears the change.

Keeping the focus in the model, rather than calling into Qt from the unit, keeps the logic testable without widgets. The existing Fill_Row_XX test should pin it down: after that row is chosen, Focused() must return "Fill_Edit" while the box is visible and empty and the window is still busy. The Qt listener that acts on Focus probably still needs a look.